The bar test claims that tiles repeat across the width below the top line, but it only checks where each tile starts horizontally. A tile drawn at row 0 under the border line, or one with its top row cut off, would still pass. The test should fail unless each tile's top row sits at row 0 without a border and at row 1 with one.

Today the helper Tile marks only the first column with kTileStart, and that column runs the full 23-pixel height. So the checks that (0,0) and, with HasTopBorder, (30,1) are kTileStart would pass at any vertical offset. Row 1 of a tile that starts at row 0 and row 0 of a tile moved down by one look the same. The test names the "below the top line" behaviour but never tests it. I could check the bottom edge instead, but the last row is also the start column, so that has the same blind spot. The clearer fix is to give the tile a marked top row in its own colour, kTileTop, painted after the column so it covers the corner.

With that marker, the bar without a border must show kTileTop at row 0. I check at x = 10 so that it is plainly the top row and not the start column. With the border, row 0 must be kLightLine and row 1 must be kTileTop. I check at x = 40, away from the tile start at 30, which shows the tile was moved down and not painted over. The horizontal loop at y = 10 stays the same. The check that (30,22) is kTileStart still holds once the tile moves down, because that row is tile row 21, which is still in the start column. Probably nothing else in the suite uses Tile in a way the new top row would break, but I'll check the other callers.